Hovering an activity timeline row should count across the whole row rectangle, not only inside its rounded background. The hover-revealed "Show in Files" button and the reveal action should still depend on whether the operation has a path. The row test's reveal loop should model "no path" the way the row code does, as an empty string.

In ActivityTimelineRow the layout's `contentShape` is the same rounded rectangle (radius 12, continuous corners) used for the hover fill. The hover and hit area therefore follows the rounded outline rather than the row's full bounds. I want hovering anywhere in the row to register, so the content shape becomes a plain `ui::Rectangle()` while the rounded shape stays only as the fill. The `onHover` spring and the `reduceMotion` handling are unchanged.

The test that exercises this loops over `std::optional<std::string>` paths and checks "Show in Files" against `has_value()`. Elsewhere the same test already writes a missing path as an empty string in `op(...)`, so the loop should do the same. I'll iterate over "/tmp" and "" and expect the button only when the path is non-empty. I'll keep the hover at (450, 40) in a 900×120 layout, still expect exactly one node with actions, and invoke its first action. `revealedPaths` should then hold "/tmp" twice, with nothing recorded for the empty path, and the failure message should say "empty path".